The shared `RyUtils` helper lumps two unrelated jobs into one grab-bag: model lookups (finding a column by header text, flattening rows, depth, vertical lookup) and header-view state (visible header texts, applying a column order). Callers, tests included, pull in everything to use one piece. Split these responsibilities into focused helpers so each caller, such as the print dialog test, depends only on what it uses.

Today the print dialog test includes "models/ryutils.h" for two calls. It uses `RyUtils::applyColumnOrder` to arrange the activity tree's header into Activity ID, Activity Name, Start Date, Finish Date. It uses `RyUtils::findColumn` to locate the Activity Name column in the model. These are different concerns. Finding a column reads the item model. Applying an order mutates a QHeaderView, which is view state and arguably does not belong under models/ at all. I am moving model lookups into `RyModelLookup` under models/ and header handling into `RyHeaderState` under views/, rather than keeping one namespace with sub-sections. That way the dependency direction is visible in the include path.

The signatures stay the same, so this file only swaps includes and qualifiers. Its behaviour should not change. The other tests that touch these helpers get the same treatment: baseline bars, CSV export and activities, covering `flattenIndexes`, `indexDepth`, `verticalLookup` and `visibleHeaderTexts`. Any production callers and the build lists probably need the same sweep, which I still have to check. No new test is needed. The existing assertions, such as the Activity Name column being found and the first name being non-empty, are the check that the relocated functions behave identically.